Run result lines are built only with a decimal separator, so their labels ("Рекорд трассы", "место из", "не финишировал") are always Russian. Other panels now follow the chosen interface language. The result text should follow that language too and keep the user's separator, so the same settings drive all output.

Today ResultText takes a std::string_view decimalSep and uses it for the times. Its fixed phrases are Russian and are written into the line as they are, so nothing tells it which language to use. The stage and game statistics panels, the status bar, the runs table fill and the progress texts are moving to a single Conventions value that carries DecimalSep and Lang. I want this header to match: ResultText should take const Conventions& conv and include "data/Conventions.h". I could add a separate language parameter next to the separator, but that splits one setting across two arguments and differs from the other callers.

In the implementation, times should use conv.DecimalSep, and the phrases should probably come from the text table keyed by conv.Lang, as StageStats already does for kilometres. That table may still need entries for these phrases. Every caller of ResultText needs updating. Tests should check that the Russian output stays the same for each kind of result (stage record, car best, class best, ranked, did not finish), check that a comma separator appears in the times, and check that another language changes the labels.